When a power cut lands while the undo journal beside a list is being rewritten, the journal can be left torn. It is then judged damaged and moved aside, so the list cannot be rolled back and stays half-written. Journals should be written so that one this program wrote is never found damaged, whatever moment the machine stops. Shared lists need attention too. A journal left by a group member who may write a group-writable list is not trusted today, and the lock and journal are created with fixed permissions that ignore how the list itself is shared.

Today the journal is one block: the heading, a full/empty byte, the encoded writes, and then a fingerprint over all of it. A rewrite replaces that block where it lies. If the disk stops partway, the heading may say "full" while the writes or the fingerprint are half old and half new. Decodifica then rejects the journal, and the list is left as the interrupted write made it. The fingerprint catches the tear but cannot prevent it. The only fix is to never have a moment when the bytes the reader relies on are partly written.

I am splitting the journal into a head and an entry. The head is the heading, the full byte, and then the entry's offset, length and checksum, 8 bytes each, so it fits the first sector, which a disk writes whole or not at all. A new entry goes where it overwrites none that the head may point to. I record that boundary in a new member, fineVoci_, which is 0 while the head on disk is marked empty. The head is rewritten to point at the entry only after ScriviDurevole has flushed the entry. At every instant, then, the head points either at an old whole entry or at a new whole entry. I am bumping the heading to version 4 so that an older journal is never read with the new layout. Decodifica only has to check the head and the entry it points to, and whatever else lies in the file stops mattering.

The trust check is also too narrow. A group member allowed to write a group-writable list could have changed the list anyway, so that member's journal deserves the same treatment as one from the opener or the owner. I am putting that rule into Fidato, which takes both identities. Estraneo must accept a list that is anywhere from its length before the writes up to the length they make it, not only within the list's length. Otherwise a crash after the list grew but before the write finished would make the journal look foreign. MettiDaParte should say whose journal it moved aside, so it now takes the owner when that could be read. The constructor takes the permission bits, which the locking code derives as the list's mode masked by 0640, or 0640 when the list cannot be identified. The lock creation has to follow the same bits.

Tests should cut a write at each point: mid-entry, after the entry but before the head, and after the head. Each time the journal must be decoded and the list played back correctly. Repeated rewrites must never overwrite the entry the head points to. A group-writable list must accept a group member's journal, and a list that is not group-writable must reject it. A version-3 journal must be set aside, never played.